JPEG loading rejects files whose Huffman tables hold more than 256 codes. It still lets through a file whose scan decodes with a DC or AC table the file never defined, and the image reader then searches uninitialised table data. Pixmap::Load should reject such files too and return null.

Pixmap::Load sniffs the PNG and JPEG signatures. For JPEG it runs JpegHuffmanTablesFit, which walks the marker segments and returns false only when a DHT (0xC4) table declares more than 256 codes. Every other defect is left to the reader. A scan (0xDA) that names a table number no DHT ever filled passes this check, so the reader ends up working from garbage.

I'll widen the pre-check instead of adding a second walk over the file. It will remember which DC and AC tables, numbers 0–3, each DHT defines, and note a 0xC2 frame as progressive. At each SOS it checks the tables each component actually uses. Baseline scans use both tables. Progressive scans use DC only in a first DC scan (Ss 0, Ah 0) and AC only when Ss is above 0. Scan headers can be truncated, so the byte accessor must return 0 past the end of the file. The name "Fit" no longer fits, so it becomes JpegHuffmanTablesSound, and the header and this call site change with it. Tests should check that a baseline scan referencing an undefined table is rejected. They should also check that a progressive DC-refinement scan without that table, and a truncated file, still pass through to the reader.